When a database operation fails, for example because another program holds the file, the message tells the user what failed and why. It does not say which database file was involved. There is more than one file (the data file and the work file), so the user cannot tell which one to check or close. The message should name the file in plain words.

Today db::Error carries the engine's message, the SQLite code and a plain-Japanese summary. ShowFailure builds its text from the action being reported plus the summary, and the engine's message goes to 詳細. The connection knows its file, but that is lost by the time the error is thrown. I'll add an optional file argument after summary, defaulting to empty, so every existing throw site still compiles. I'll also add a file() accessor. The alternative, parsing the path out of the engine's message, is fragile and would bring engine wording into the main text.

The fail helper can take the path from sqlite3_db_filename for "main". That returns null or an empty string for in-memory databases, so file() stays empty then, and ShowFailure only adds a "ファイル:" line when file() is non-empty. It shows the path with native separators. The header comment for ShowFailure needs to mention the file. A test should hold the data file with an exclusive lock from another connection, store a product, and check the message text.